The canvas drawing API still uses type names with a leading "T", in the style of another toolkit: TCanvas, TPen, TBrush, TColor, TPenStyle, TBrushStyle and TRop. These look foreign next to the rest of our Qt-based code and add noise wherever they appear. We want the canvas header, its implementation, the drawing helpers, the tiled bitmap code and the canvas tests to use plain, descriptive names. Callers, and anyone reading the tests, should see the new names. Behaviour must not change: every existing test should pass with identical pixel results.

The canvas code is a thin pixel-exact layer over QImage. TCanvas holds a TPen, a TBrush, a QFont and a TColor FontColor. TPenStyle and TBrushStyle are two-value enums, Solid and Clear. TColor is a uint32_t alias holding 0xRRGGBB. BlockCopy takes a TRop, which is Copy, And or Or, and defaults to Copy. The "T" prefix carries no meaning for us, so I'm renaming across the board. Canvas replaces TCanvas and RgbColor replaces TColor. PenStyle, BrushStyle and RasterOp replace the enum types. The pen and brush structs become CanvasPen and CanvasBrush, so they don't read as generic Qt concepts. Member names like Pen, Brush, Color, Style and Width stay as they are, so field access at call sites is unchanged.

The main risk is name collisions. Canvas is a bare, unnamespaced class name. The test file already has a suite named Canvas: TEST(Canvas, TextIsCentredOnX...), and INSTANTIATE_TEST_SUITE_P uses Canvas as its prefix. GoogleTest builds class names from the suite name plus the test name, such as Canvas_TextIsCentredOnX..._Test. It doesn't declare a plain Canvas type, so I expect those names to coexist with the new class. I'll confirm that by building the tests. PenStyle and BrushStyle could clash with Qt::PenStyle and Qt::BrushStyle. Those live in the Qt namespace, so they only collide if something does `using namespace Qt`. I still need to check for that across the project.

This is a pure rename, so each file only needs mechanical edits with no logic touched. In the header, that means the alias, both enums, both structs, the class with its constructor, destructor and deleted copy operations, and the BlockCopy declaration with its default argument. In the implementation, it means every Canvas:: qualifier and the RgbColor parameters of Opaque, FillPixels and Ring. The same goes for the Pen.Style and Brush.Style comparisons in LineTo and Rectangle. The helpers SetBrush, SetPen, DrawLine, FilledSquare and BevelSquare take the new types, and Grey returns RgbColor. TiledBitmap::drawFull builds a Canvas and passes BrushStyle and PenStyle values. Other callers may exist, and a project-wide search for each old name should find them. A compile error will catch any I miss.

In the tests, the RopCase struct field becomes RasterOp. The parameter table and the loop in BlockCopyClip use RasterOp values. The shape and text tests construct a Canvas and pick BrushStyle::Solid or BrushStyle::Clear. The longer enum name makes the Copy entry too wide for one line, so the formatter wraps it. I let it reflow rather than fight it, and it also rewraps the And and Or entries.

No new test is needed, because nothing observable changes. The existing suites already pin down the behaviour that has to survive. For raster ops, RGB combines and pixels stay opaque. For clipping, exactly the overlap gets copied. For shapes, exactly the expected pixels get set, and text is centred on x with y as the top. Those tests compiling and passing unchanged under the new names is the check. A leftover old name anywhere would fail the build.